Pressing Ctrl-C during an ECD generation run from the command line should stop the run cleanly. It should leave no partial files behind, report that the run was interrupted and nothing was written, and exit with the conventional 128-plus-signal status. Separately, a `--branches` value that names an empty or blank branch code should be refused up front with a clear message, not passed into the run.

Today `generate` builds `EcdParameters`, optionally hooks a terminal progress display, and calls `sped::ecd::runEcd`. Nothing listens for SIGINT, so an interrupt kills the process mid-write and can leave a partial file in the target. The run already has a cooperative point: `parameters.progress.processMessages` is called between record groups, and per the comment, stopping there removes the run's files. So I'll hold a `StopOnSignal` for the duration of the run and have `processMessages` call `throwIfStopped()`. That is better than doing cleanup inside a raw signal handler, because the engine already knows how to abandon a run. After `runEcd` returns, I check `signals.received()` before looking at `result.outcome`. If a signal arrived, I throw `Interrupted{signal}` so it isn't mistaken for a Failed or Stopped outcome. `runCommandLine` catches that before the generic `std::exception` handler, prints "apuracao: interrupted; nothing was written", and returns 128 + signal. `Interrupted` needs declaring next to `refuse`. The progress newline still prints first, so the terminal line is closed.

For branches, I loop over `options.branches` and refuse any whose `db::trimmed` form is empty, before any parameters are built. A test should pin that an interrupted run leaves the target folder empty and the exit code equals 128 + signal. Another test should check that a blank branch code gets the refusal message.